The intent classification benchmark times inputs of 5 KB and 100 KB only. It prints their timings and how the growth in time compares with the growth in text. Two points are not enough to show whether the cost stays linear for much larger texts, where anything quadratic would stand out clearly. The benchmark should also time a roughly 1 MB input and report how its time compares with the 100 KB time, relative to how much more text it holds. That way a cost that grows faster than the text shows up in the output.

Today the benchmark builds two strings by repeating one Chinese sentence until each reaches 5 KB and 100 KB. It times each with time_long against the classifier. It then prints both times, the ratio of the two times, and the ratio of the two sizes, working out the size ratio inline with two static_casts. A 20x step in size can hide superlinear growth behind fixed overhead. Work elsewhere is aimed at removing square-cost paths, such as the parser's duplicate-key search and alias expansion over long texts. A much larger input is where that would show, so I want a third point at 1 MB.

I'll build one_mb the same way, looping until it reaches at least 1024 * 1024 bytes. The repeated unit is multi-byte UTF-8, so each string overshoots its target slightly. For that reason I report the actual size ratio from the string sizes and not a nominal 10x. The size ratio is now needed twice, so I'll factor it into a small local lambda taking two strings. That keeps both printf calls short. The existing 5 KB/100 KB line keeps its wording and values. A new line prints the 1 MB time in milliseconds, its ratio to the 100 KB time, and the size ratio of one_mb to hundred_kb. Comparing against 100 KB, not 5 KB, keeps the step at about 10x, so near-equal ratios mean linear cost.

The header comment should mention the 1 MB input. A short comment at the block should say that cost must grow with the text and no faster. The 1 MB run will take longer, but time_long is reused as is. Nothing else in the benchmark depends on these strings.